Signing in from the test shell does not go through the same path as a real login. The harness writes straight into the session record and calls the view-fill and reset steps by hand. Tests that change account data (balance, bank card) after sign-in do the same thing. The views therefore never see a real account change, and the tests can pass while real logins behave differently. The harness should sign in the way the login screen does, from a login reply. Later account edits in tests should show up through that same sign-in route.

Today `signInLocally` takes a mutable reference to `m_context->session`, sets the user name, password and level, and sets `loggedIn` to true. It then calls `sessionViews().fillSessionViews()` and `resetSessionViews(false)` before `showSignedInHome()`. Tests also edit `shell->session()` directly and call `fillSessionViews()` again afterwards. The login view is moving away from this: it no longer writes the session itself and instead calls `context().account().signIn(account, password, outcome.fields, avatar)`. Once session access becomes a read-only `session()` and fill/reset are owned by the account state, the harness's direct writes no longer compile, and they would bypass whatever the account state does on sign-in anyway.

The faithful way to keep the harness honest is to feed `account().signIn` the same kind of input the login screen gets, which is a `ReplyFields` parsed from a separator-joined reply. I'll build that reply from a `Session` record. The harness reads the current session, edits a copy, serializes it into the field order the reply parser expects, and signs in again. I could have added a test-only setter on the session instead, but that would skip the reply parsing and the view notifications the real path runs. Going through the parser also checks that the fields the tests assert on round-trip.

The field order is the risky part. Position 2 must be the user name, since the login view compares `text(2)` against the account. The reply is prefixed with "成功", which probably occupies the leading status slots. The slots I don't use get empty strings. That includes the one the login view treats as the avatar flag, so this code path never fetches a picture; the avatar bytes go straight into `signIn`. Doubles are printed with 8 decimals so balances like 1234.5 survive, and booleans become "1"/"0".

I'll keep `signInLocally(userName, level)` as a thin wrapper, and add `signInAs(const Session&)` plus `changeAccount(edit)` so tests can adjust fields and re-sign in. The funds tests then need to switch to `change(...)` and `account().signOut()`. Those tests should pin down that an edited bank card, name and balance reach the withdraw view. They should also check that the amount field is cleared by the re-sign-in, and that signing out clears the card and disables the buttons.